Plotting is slower than it has to be. When a picture is painted, the grid, numbers, arrows and axes are all drawn first, and only afterwards does curve work start, even when a helper thread is available to compute curves. On busy views, or with grid and numbers turned on, that is wasted wall-clock time before any curve point is ready. The wanted outcome: curve computation begins at once and runs beside the drawing of grid, numbers, arrows and axes. The curves still appear on top, and the picture looks exactly as it does today.

Right now DrawPlot draws the fills, then sets the pen width, draws the grid, sets the pen black and solid, and draws numbers, arrows and axes. It records Stopped, calls Frames->Begin, and only then Frames->DrawCurves. Inside DrawCurves, TOrderedWork::Run starts the helper, and only at that point does curve computing overlap with anything. All the decoration time sits serially in front of it.

My plan is to hand the decoration drawing to DrawCurves as a callback that runs on the caller's thread once the helper is already computing. TOrderedWork::Run gets an optional Before. It runs after the helper starts, or up front on the single-threaded path. DrawCurves passes it through, and the early returns for no frames or no drawn graph must still call it, or the axes would vanish in an empty plot. Frames->Begin has to move ahead of the decorations, because the callback now runs inside DrawCurves. Ordering stays the same, since curves are still consumed after Before returns. There is one subtlety: DrawCurves currently builds the TGPGraphics on the painter before it calls TOrderedWork::Run. The decorations paint through the same canvas, so the graphics object is made lazily, on the first consumed run, after Before has finished. Stopped is set inside the callback, at the same point in the drawing as before.

The callback must not touch anything the curve computation reads. It paints through the canvas, reads the model's view flags and sets Stopped. That needs a look to confirm that DrawNumbers and the others don't mutate shared evaluator or model state. If Before throws EPaintAbandoned, the join guard in Run should still stop the helper. Tests should pin down identical output with grid, numbers and arrows on and off, with and without the helper, with zero frames and with no drawn graph (axes still present), and that curves still sit over the axes.